When a file ends after a message group's header but before that group's trailer, the dump tool reports nothing wrong and finishes as if the file were whole. Such a file has been cut short, for example by an interrupted transfer. The dump should report it as damaged rather than give it a clean result.

Today the main loop in Dumper reads two-byte leads until ReadBytes fails. At that point it flags a stray final byte as damage and otherwise returns ok_. A header lead ("0D" path) sets headerSeen_ and a trailer lead "0E" reads the trailer body. However, nothing records whether the most recent header has been closed by a trailer. A file truncated cleanly on a block boundary inside a group therefore passes. headerSeen_ cannot answer this, because it stays true once any header has been read.

I'll add a separate groupOpen_ flag. Reading a header sets it, and reading a trailer body clears it, only after the body is read in full. At end of file, after the stray-byte check, an open group returns Damaged with a message naming the missing trailer (0007). A trailer with no header leaves the flag false, so that case is handled as it is now. The converter class needs the same rule so both tools agree; there it stops with kCodeEndInBlock. Tests should cover three cases: a header with no trailer, reported as damaged; a complete header-and-trailer group, reported clean; and a second header opened after a closed group then cut off, reported as damaged.